The shell hard-codes the same names as string literals in many places: the page's settings global, the `sorvanta` link scheme, the "main" window and tray labels, the bridge command names, and the native delivery entry points. A typo or rename in one spot silently breaks the page/shell contract. Every use should share one definition of each name so the copies cannot drift apart.

Right now this file builds the init script with a literal `window.__SORVANTA_SHELL__`. It prints "sorvanta://" in the deep-link registration error and labels the main window "main". The other modules repeat "main", "sorvanta:/" and `window.SorvantaNative._…` by hand, and the command dispatcher and the page command allow-list each spell out "bridge_ready", "notify" and the rest separately. Nothing ties them together. If the allow-list and the dispatcher disagree, a command is accepted but never handled, or the other way around. I'll put the bridge-facing names (the shell global, command names, native entry points and a `native_call` helper) in one header, and the window and tray labels in another. The scheme will come from `sorvanta_build::SCHEME`, which already lives in the build config, so the link prefix follows the build.

Here I only swap literals for the constants. The emitted script and message text should come out byte-for-byte the same, provided the constants hold the current values. The `"window." + SHELL_GLOBAL` concatenation needs a `std::string` on the left. Menu ids like "quit" and the "Sorvanta" title are not part of the page or window contract, so they stay as they are. I still need to check that the bridge JavaScript uses the same global and entry names. Tests should check that `init_script`, `deliver_script`, `clicked_script`, `closed_script`, `route_link` and `new_window_link` produce the same output as before. They should also check that every name in `page_commands` is handled by `command_dispatcher`.